Under a Wayland session, scrolling a mouse wheel over a panel behaves like a touchpad. XWayland drives one pointer for every device, and Qt labels that pointer a touchpad. As a result, each wheel notch is read as a precise scroll of a handful of points instead of one line. Wheel scrolls that come through XWayland should count as a wheel's lines again. Only scrolls that actually carry pixel deltas should count as precise points.

Today ownWindowScroll marks a scroll precise if Qt gives pixel deltas or if the event's pointing device reports itself as a TouchPad. When a precise scroll has no pixels, it converts the angle delta into points at pointsPerNotch (15) per 120-unit notch. The touchpad check was meant for touchpads that report only notches. Under XWayland, though, Qt takes the single relative pointer for a touchpad whatever moves it. So a plain wheel notch arrives with no pixel delta but the TouchPad device type, and it becomes 15 precise points instead of one line.

The device type can't distinguish a real touchpad from XWayland's pointer, so I'm dropping it as a signal entirely. Precise means pixel deltas are present. Otherwise the angle delta divided by angleDeltaPerNotch gives lines. A touchpad that gives notches alone now scrolls by lines, which I accept. Guessing from the device name would be brittle, and the pixel delta is the only thing that actually says "scrolls by the pixel". With that, pointsPerNotch has no use left and goes away. The header comment on OwnWindowScroll needs rewording to match, and the comment in the function should explain why the device type is ignored.

The test should build a device the way Qt presents XWayland's pointer: a TouchPad with finger pointer type. Through it, a full notch should give one line, not precise, and a small inverted step should give 0.3 lines with natural set. A mouse with pixel deltas should stay precise. The old "touchpad's notches" case goes.